render_bench decides which output files it refuses by rebuilding, from the loaded document, a list of what the run reads. That list is a second reckoning that can drift from what the load actually opened, and it needs the document to work. Outputs should be refused by the same record the other writers use. The --out and --pfm pictures must never replace any file the run read, including the render data given with --resume. --save-data may still replace render data. A resumed file left by an interrupted save should also be reported instead of used silently.

Today `RefusedOutputs(doc, o)` calls `RunInputs(doc, rikAll & ~rikRenderData)` to build a vector of inputs from the document. It checks `o.saveData` and its settings file against that vector. Only then does it append the `--resume` file and its settings file, and it checks the non-empty `--out`/`--pfm` paths against the longer list. The outcome is correct only as long as `RunInputs` matches what was really opened. The other writers are moving away from that. `WriteRenderFiles` and `WriteSettingsFileInUse` now put their "own file may be replaced" allowance in a scoped `TMayReplace` and call the one-argument `OutputReplacesInput`. The atomic writer and `TPlacement::Place` also ask `RunInputRefusal` about the target. So render_bench should rely on the record of files the run read instead of its own list, and `RunInputs.h` can go from its includes.

The resume file has not been read when `RefusedOutputs` runs, so I note it and its settings file with `NoteRunInputFile(p, "the render data file")` before the `--save-data` and picture checks. The `--save-data` pair is checked inside a `TMayReplace("the render data file")` scope. That keeps the old behaviour of letting it overwrite the render data the run goes on from, while it still may not replace the model, its settings or a picture the load read. The picture outputs are checked outside that scope, so they cannot replace the resume file either. This is what the old ordering gave by appending the resume files late. The function no longer needs `doc`, and the call in `main` drops it. I now pass `o.out` and `o.pfm` unfiltered, so I still need to confirm that `OutputReplacesInput` treats an empty path as nothing to refuse.

In `RenderModel`, the resume read goes under `TReadingAs("the render data file")`, so a refusal or read message names it correctly. After decoding, `StoppedSaveText(o.resume)` is printed to stderr when it is non-empty. This matches what `ReadRenderData` does in the window with a warning dialog: it reports render data whose save was stopped part way, leaving new and earlier parts mixed. It is a warning and does not stop the run.

A test should pin down these cases. `--out` or `--pfm` naming the model, its settings file, or the `--resume` file or its `.cfg` is refused with exit code 1. `--save-data` equal to `--resume` is accepted. `--save-data` naming the model or its settings is refused. A run without `--out` or `--pfm` is not refused because of the empty paths. Resuming from render data left by an interrupted save prints the stopped-save text and still renders.